The server-admin script run has no test that calls its script functions one by one and checks each result. That covers string helpers, the tokenizer, control lookups, prompts, file access and RemoteExec/SetAdminPassword. The hex decoding for AppendFile and the escaped-hex encoding for GetFileData live inside their bindings and cannot be checked directly. The request layout and the keys used for requests and password changes are not pinned either. I want tests that fix each function's observable result, so that later changes to the bindings cannot silently alter what hub scripts see or send.

Today the bindings are registered as lambdas in registerBindings. AppendFile decodes its hex argument inline: it reads character pairs, values a digit as its code minus 48 and anything else as its code minus 87, and masks the result to a byte. GetFileData builds its output inline too, writing each byte as two backslashes, an x and two lower-case hex digits through snprintf. Neither piece of logic can be reached except by a script that has a chosen file on disk. That makes their edge cases awkward to pin down: odd length, upper-case digits, NUL and 0xff bytes.

I will lift both into static members of ServerAdminController, hexBytes and escapedHex, and have the two lambdas call them. The bodies stay exactly as they are, so behaviour does not change. The header comments state the odd rules plainly rather than cleaning them up. Upper-case "4A" decodes to 0x2a, because 'A' minus 87 is negative and 64 plus that is 42. A trailing odd character is dropped. Fixing those rules would change what existing scripts write, and that is not the goal here. The test should record them as they are. Driving these cases through a script with a file dialog answered would also work, but it touches the filesystem and tests the dialog plumbing more than the encoding.

For everything else, a single document is the most direct approach. It holds one control of each kind and a script that logs "name=value" for every call, and the test looks for each ":name=value\r\n" in the log. The expected values encode the decisions worth keeping. SubStr with a negative length runs to the end, start equal to the length gives an empty string, and start past the end or negative throws. SizeT(-1) wraps to 18446744073709551615. RemoveCRLFAndTrim removes inner CR/LF but keeps the spaces around them. wxStringLen counts seven characters for a string with an accented letter and an emoji. The tokenizer keeps empty middle tokens but not the trailing one, and a deleted tokenizer throws. A lookup of the wrong class or a missing name yields null. SetStringSelection matches regardless of case and leaves the selection alone when nothing matches. GetControl finds the button by its new label. A file function on a path the user never chose errors.

The modal hook answers the password prompt with an empty value, cancels text entry so GetTextInput returns its default, and answers Yes to message boxes. I bind handlers on the app event bus for ID_REMOTE_EXEC and ID_SET_ADMIN_PASSWORD to capture the EncryptedRequest payloads, then unbind them once the run has closed. Deciphering with Globals::blowfishDecrypt pins three things. The first request is under the empty password's eight zero bytes, with the three little-endian lengths followed by the text. The password change is under the current key. The request after it is under the new password's key. I also compare requestPlaintext against literal bytes so the layout cannot drift in both places at once. A separate test fixes passwordChangeKey for short, exactly-eight, longer and multi-byte UTF-8 passwords: at least eight bytes, with the last byte zero.

The hostile-document test probably checks that a hub-supplied script cannot create /tmp/velm-hub-script-probe. A file left over from an earlier run would make that check meaningless, so I remove it before starting.

I also need the includes for the file dialog and EncryptedRequest, and the test has to assert that nothing logged "scriptDialogSetup caught", so that a script failing partway is not mistaken for missing lines.